The plot labels are misleading in two places. The CPA mark on the plot gives only the distance, and the title gives no time of closest approach. Bridge users need to know when B reaches its CPA, both as minutes to go (TCPA) and as a clock time. The title and the mark should say the same thing. Separately, B-2 is sometimes labelled "manoeuvre" only because B's manoeuvre position sits close to it on the page, even when the manoeuvre happens at a different time. B-2 should carry that name only when the manoeuvre really happens at B-2's time.

The label code now appends ", manoeuvre" to B-2's text whenever the page distance from `sheet_.at(m_->bm)` to B-2 is under `kCrowded`. That is a test of how crowded the drawing is, not of what happened. A slow target manoeuvring a few minutes after B-2 lands close to B-2, and the label then claims the two are one point. I'll tie the name to time instead: `manoeuvre_named` is true only when `m_->dtm == 0.0`. Otherwise B at the manoeuvre time keeps its own label with its own time. I want an exact comparison because dtm is presumably a whole-minute delay. I'll probably check that the code labelling the manoeuvre position uses `manoeuvre_named` the same way, so it doesn't print a second label for a point B-2 has already named.

For the CPA mark, the label currently reads "CPA x.x nm". I'll append the TCPA and clock time. The title line needs the same text, so both should come from one shared helper that computes the time from the plot and the manoeuvre and formats it. Two separate computations could drift apart, for example in rounding the clock minute. Tests should check that the mark text equals "CPA", the rounded cparq, and the title's TCPA phrase. They should also check that B, carried from `bm` along the relative track for the TCPA at the relative speed, lies at the CPA range. The clock time should equal the manoeuvre time plus the TCPA, within a minute and allowing for midnight wrap. A case with the manoeuvre four minutes after B-2 and close to it on the page should pin down the naming fix.